Re-pricing a project today has the budget program save straight over the user's file, in place. If that save leaves something the converters cannot read back, for example an entry whose stated size is past its bound or an unreadable summary, the original project is lost. A re-priced file should replace the source only once it reads back as a conversion would read it. Otherwise the source must stay byte-identical and the run must fail.

Today CalculateCBX checks the source's entry bounds and then calls Engine->Open on the source itself, so Engine->Save overwrites it. The only readability check there is CheckProjectEntries, which looks at bounds before reading. Nothing re-reads what the engine wrote. My plan is to open a sibling copy and, after Finalize, only rename it over the source when Changed is true and the copy reads back. An error with a bound should still name the source, not the temp file. To make that read-back possible, this header gains two declarations, one per format, and includes <set> for the multi-project one. CheckCBXReadable opens the archive and checks that it holds files, has no duplicate names and passes the entry bounds, then reads GljTotal.DB whole. Reading bounds alone would miss a damaged summary.

CheckCBYReadable has to extract the tree into a work directory and load it. It rejects unit ids that are not plain file names or that are missing from the archive. Opening every unit fully would be costly, so only the units in ReadWhole, probably the re-priced ones, get extracted and checked as single projects; the others are checked only against their bounds. Out-of-memory should pass through unchanged, and other failures should become an unreadable-result error. Tests should save a file whose GljTotal.DB claims 3000000000 bytes, in both single and multi mode. Each must return -5 with the source byte-identical.